The Save As export always writes whole minutes with no burned-in time, and the progress window never says where the checksum manifest went. Users want to export only a From/To time range, optionally with a time stamp, just as the command line's --from, --to and --stamp allow, and they want the manifest's path shown when the job ends.

Today ExportRequest carries only the output path, the bit rate and the format code. ProgressDialog, which implements ExportUi, has no way to give the job a time range or say whether to stamp frames, so a GUI export covers every frame of the listed minutes. I will add a ranged flag, from and to WallTimes, and a stamp flag to the request. I will override GetTimeRange, which returns false when not ranged, and GetTimeStamp to read from request_. I am answering from request_ and not from the dialog's controls because request_ is the worker's copy while the job runs. The Save As dialog still has to fill these fields by parsing From and To. If a time does not parse or From is after To, it keeps Save off and shows the reason in a hint line.

I also want a ShowManifest step that runs after job_->Join() in Pull. It adds "\r\nChecksum: " and the manifest path to the shown status, and it does nothing when there is no job, no path or no status window. Tests should check that a ranged, stamped GUI export gives the same checksum as the CLI with the same flags. They should check that the three kinds of bad input disable Save with matching hints. They should also check that the final status reads "Completed." followed by the checksum line.